The print service opens the Qt print dialog directly, so printing cannot be run or tested without a real dialog on screen. The printer choice (printer, number of copies, orientation) should be swappable like the other dialogs, and a cancel should still stop the print.

Today the printing implementation includes QPrintDialog and probably shows it itself when the keeper prints. Message boxes and file dialogs already sit behind interfaces in this header, so they can be replaced. The print dialog does not, and that is why the print path is hard to exercise without a GUI. I want a small interface beside the file-dialog one with a single method. It takes the QPrinter by reference plus a window title and returns false when the keeper cancels. I considered returning a struct of the chosen settings. Passing the QPrinter is simpler: the dialog already writes the printer name, copies, orientation and file output onto it, so nothing needs mapping. A forward declaration of QPrinter keeps the header free of print-module includes.

The Qt implementation goes next to the file dialogs. It parents the dialog to the active window, turns off printing the selection, and allows printing to a file. The print service then has to get this dialog handed in, probably through Services; that wiring still needs a look. Because the keeper now chooses the orientation in the dialog, beginJob needs to accept no orientation and fall back to the printer's. Tests should pin down two things. A dialog that returns false gives no session. A dialog that sets N copies on the printer gives N jobs.